When a tweak writes a number to a registry value that Windows keeps as text, the value gets turned into a DWORD. Readers that expect text, such as the logon count, then stop working. Numeric writes should keep an existing text value as text and store the decimal form, for example "10". Values that don't exist yet, or that already hold numbers, should behave as before.

Right now both numeric overloads of TweakStore::SetRegistryValue, the int one and the long one, pass straight through to CSystem32::SetRegistryValue with the integer. That presumably writes a DWORD whatever the value held before. Our own reads accept either form, so nothing looks wrong on our side. The damage is to other programs that read the value as a string: once we replace a REG_SZ with a DWORD, they break. The fix is to look at the stored type first. If the value is REG_SZ, I turn the number into decimal text with the existing DecimalText helper and call the CString overload. Otherwise the call behaves as it does now. I'd rather check per value than keep a hardcoded list of text-valued names, because this works for any key the system keeps as text.

The type check opens the key with only KEY_QUERY_VALUE and asks for the type without reading any data. That way it still answers on keys that refuse writes. Any failure, such as a missing key, a missing value or a type other than REG_SZ, returns false and falls back to the numeric write. So creating a new value still produces a DWORD. I also need to update the forwarding comment in the header. Tests should check three things. A number written over an existing REG_SZ comes back as REG_SZ with the decimal text, including negative numbers. An existing DWORD stays a DWORD. A missing value is created as a DWORD.